When a file the program reads or writes is actually a folder, the error box shows "Error 75: Path/File access error:" with no reason given. A broken link already gets a reason such as "(No such file or directory)". A folder should say "(Is a directory)" too, so users can see why the file cannot be used.

Today the open-for-reading code has two places where it finds a folder under the file's name: after a failed open, and when fstat reports S_ISDIR. In both it calls fail with platform::errPathFileAccess. NewFile::checkTarget and workCopy do the same when the target is a folder. That plain code yields error 75 with no parenthesised reason. The link cases already pass a system error_code and get "(reason)" in the text. So I'll pass std::errc::is_a_directory through the same fail path, which should still map to error 75. The non-regular-file branch in checkTarget stays errPathFileAccess, since a device or a pipe has no fitting errno.

In the fstat branch the failure can also come from fstat itself. So I take the reason before close, while errno is still intact: is_a_directory for a folder, otherwise errno in generic_category. The comment above OpenForReading needs a line saying a folder now gets a reason like a dangling link. Every test that expects the bare "Path/File access error: " for a folder must expect "(Is a directory)" instead. That covers the briefing, rockets, arena, created-briefing and standings tests.